When the board reports display brightness (item 28), the item layer writes the "%" label and moves the brightness slider itself, then passes only the low byte on for the host display. The window that now owns the operating controls needs the full report word so the brightness bar, its label and the host display all follow the same source.

Today case 28 in MainItems::apply stores v8(v) in s.Brightness. It then writes L_Bright as the number plus "%" and runs sliderRule on TB_Bright. Finally it sets ItemEffect::displayBrightness to that byte. Anything above the low byte of the value word never reaches the host side. The text and slider moves are also fixed inside the item layer, although the bar, label and host display belong together on the window side, which is about to take over frames and the form slots. So I'll keep s.Brightness = v8(v), because readouts read the state. I'll drop the label and slider work from the item and replace the uint8_t displayBrightness field with an optional uint32_t that carries the untouched value word.

The field comment should say that the bar, label and host display all follow this word. Whoever applies ItemEffect has to switch from displayBrightness to the new field and take over the "%" text and the slider rule. That still needs a look where the effect is consumed. The "Brightness" entry in the text-case table no longer holds, so it goes. The volume-and-brightness test should send a word with a high bit set, such as 0x00010028. It should check that the state gets 40 from the low byte and that the report keeps the whole word, so a later truncation would be caught.